Each data-aware editor, DbLookupCombo among them, repeats the same setDataSource/setField/field/read-only/link forwarding, and some of them lack parts of it. Every editor should offer one uniform binding interface. An editor with no data source should keep working on its own, changeable unless read-only.

Today DbLookupCombo holds its own DbFieldLink member and hand-writes the forwarders setDataSource, setField, field, setReadOnlyField and link. DbColorCombo, DbCheckBox, DbImage, DbCalcEdit and DbDateTimeEdit carry the same five lines. DbLabel is missing setReadOnlyField. None of them exposes dataSource(), a const link() or a way to ask whether the editor is bound. I want one small non-QObject base, DbFieldEditor, that owns the link and does the forwarding, inherited beside the Qt widget. It has a protected default constructor and destructor, so nobody deletes an editor through it. A common QObject base would be wrong here, because each editor already derives from its own Qt widget.

DbFieldLink also gets isBound(), and canModify() should count an unbound, non-read-only editor as changeable. That behaviour lives in its source file and still needs checking. In DbLookupCombo the .cpp keeps using m_link, which now comes from the base, so the rest of the class body should need no change. Tests should cover two things. An editor left without setDataSource() should accept user input and never be reloaded. The forwarders should still reach the link, including setReadOnlyField blocking edits.